When a device command (setting a serial number, an address, and so on) is confirmed by a follow-up search, the result is wrong if the main window's own search is still listening at that moment. The confirming search cannot get the discovery port, finds nothing, and every device in the run reads as silent or unconfirmed. The device commands also stay enabled while the window is searching. The confirmation should wait for the window's search to end and then report the real results. Commands that reach devices should be unavailable while a search runs.

Today searchOn does one pass and stops. For a single adapter it calls runSearch and builds the found devices with the adapter from adapterWithAddress. For kAllAdapters it calls runSearchAll and takes each device's adapter from foundBy. If the window's search still holds the discovery port, runSearch returns a BindError status. runSearchAll probably comes back with no devices and a non-empty skipped list. In both cases the caller gets an empty vector, and every ticked device looks like it never answered. A run can start while the window is listening, so this can happen in normal use.

The fix is to retry the search for as long as the port is taken. I'll call that state portTaken: BindError for a single adapter, and no devices with some adapters skipped for all adapters. Between attempts it sleeps a short interval (kPortRetry). It stops when the port frees, when the stop flag is set, or when a fixed deadline (kPortWait) passes. The window's search ends within its own time bound, so a bounded wait is enough and no cross-object lock is needed. A lock would couple the confirm code to the dialog's search object.

The all-adapters check is only a guess: an empty result with skipped adapters may have another cause. In that case the code just waits out the deadline and then gives up, returning the last result as the old code would have. I'll fold the two branches into one loop over result.devices. The adapter is foundBy[i] when searching all adapters and an index exists, otherwise the single adapter. This keeps the old fallback of an empty Adapter for the all-adapters case.

The dialog must also stop sending commands while it is searching. It needs a devicesBusy check that combines runInProgress with m_search->isRunning. That check gates enableForSelection, the device context menu and runMenuCommand. onSearchFinished must call enableForSelection again so the commands come back on. A test should start a search, tick a device while it is still searching, and check that the serial command is disabled. Once the search ends, it should apply a serial and see the status become confirmed and the serial column updated.